The write buttons on the sensor, relay and connection pages record a write request, but nothing yet carries those requests out as part of polling, and nothing tells the user a write is under way. While a write is in progress, the user can still edit the very fields it takes its data from. The connection write should send exactly the values that passed the check when the button was pressed. It should not send whatever the fields hold later. Writes should run between poll cycles and show progress. The inputs that feed them should stay locked until the write finishes.

Today `ButtonWriteConnectSettingsToQorClick` gathers the user column into a `values` record and runs `ValidateConnectSettings` on it. On success it only sets `writeConnectSettingsRequested`. The checked values are then thrown away, so a later write would have to read the widgets again, and they may have changed by then. `EnableSensorSettingsCopy` just passes its flag through to the copy button. The poll cycle probably never acts on these request flags. So I hook serving into the end of `PollCycleStep`. Requests go in a fixed order: sensors, relays, connection. Each flag is cleared once it is tried, whatever the result. The loop stops at the first failure and returns early if `stopPolling` is set.

For the connection page I store the validated `values` in the state as `connectUser` before raising the flag. That way the write sends exactly what passed the check. For locking I add `ShowProgress`, `HideProgress` and `SetWriteBackRunning` to the view. I could disable whole tabs, but that would also block reading the live columns. I could let each page lock its own controls, but the controls live in different page classes. Instead I look the feeding widgets up by object name with `findChild`, which works no matter which class owns them.

There are a few edge cases. A widget that is already explicitly disabled (`WA_ForceDisabled`) must stay disabled afterwards. So I skip it, and I re-enable only the widgets I disabled myself, kept in `QPointer`s in case one is destroyed mid-write. Repeated calls with the same value do nothing. The copy button is different because its state is driven from elsewhere and can change during the write. `EnableSensorSettingsCopy` keeps it off while a write runs. At the end it is set again from `m_state->sensorSettingsCopyEnabled`, not from a snapshot taken at the start.

The `MainView` interface gains the three methods, so the test `Recorder` needs empty overrides. The state header also needs `SettingsValidation.h` for the `ConnectUserValues` type. Tests should pin down the serving order, that a failure leaves later flags set, that a failed request is still cleared, and that `stopPolling` stops serving. They should also check that `connectUser` is stored only when validation passes, and that the copy button stays off during a write and comes back from the latest state.